Several source files each keep their own private copy of the same small database helpers: get the shared connection, run a bound query, execute a statement. The copies have drifted in signatures and in the error they raise. One shared set should serve every module, so fixes and error behaviour stay consistent.

In this file an anonymous namespace holds four helpers. Db() throws SqlError with the ConnectionLostPrefix text plus "yok." when FSDM or its DB is missing. Query runs TDDSet::RunBound and throws SqlError with the driver message. Exec calls Db().Execute with bound values. First returns the first column of the first row, or a null QVariant. Near-identical copies live elsewhere, and they have drifted:
- one Exec takes no bind values;
- one Exec returns the affected row count;
- some copies throw Db().FailureError(err) instead of a plain SqlError;
- one module calls its query helper Select, another calls it Run.

I move all of them into one dbaccess namespace in a shared header. That namespace needs the superset: Exec with optional binds, plus First. Each file then pulls the helpers in with using-declarations, so its call sites keep the same names, except where Select or Run become Query.

Renaming Select and Run to Query in the other modules is mechanical. The risk is the error type. The modules disagreed about SqlError versus FailureError, so I need to check the catch sites once the behaviour is unified. Tests should pin down:
- the "connection missing" message;
- First returning a null QVariant on an empty result;
- Exec with binds still executing;
- the kitchen-order path still getting its row count.